Picking a preset from the preset box can't be undone. If someone loads a preset by mistake, their previous sound and settings are gone. Loading a preset should be one undoable step, named after the preset, like the other editor edits that now record undo history. The "Preset loaded" announcement should keep working as before.

Today presetSelectionChanged checks the selected id against the preset list. It then calls presets.applyByIndex(id - 1) directly and returns if that fails. If announceLoads is set, it schedules the "Preset loaded" feedback after kPresetLoadedDelayMs. Nothing goes through processor.undoHistory, so the load can't be reverted. Marker edits, arrangement randomising and the free-rate dialog are being wrapped in undoHistory.perform, and presets need the same treatment.

I read the preset name before applying, because the step label uses it, via StepNames::loadPreset(name). I then run applyByIndex inside perform and use its result, which perform hands back. A failed load stays silent. I'm assuming perform doesn't record a step when the lambda returns false; that still needs a check. A successful load with announceLoads off just returns. A normal perform, not withinGesture joining, fits because each selection is a separate action. A test should check that one undo after a load restores the previous parameter state, that the step name contains the preset name, and that a failed apply leaves no undo entry and shows no feedback.